Reading rows from a streamed query result fails silently today. If the connection is closed while a caller is still iterating, or the database reports an error partway through, the row set just says there are no more rows. The caller then takes a truncated result as complete. The reader should instead raise a database error that names the statement, and it should say when the connection was lost.

Right now CursorRowSet::fetchRow treats every case where the query is inactive or next() returns false as the normal end. It calls finish() and returns false. It never checks m_query.lastError(), so an error that comes up while stepping through rows looks the same as the end of the data. The row set also has no link to the connection that produced it. The backend's close() can therefore shut the database while a cursor is still held, and the next read simply yields nothing. I'll pass the statement name into the constructor so errors can say where they happened. I'll also pass a weak_ptr to a session token, which the backend owns, recreates on open and resets in close(). A weak pointer is better than a back-pointer to the backend because it has no lifetime coupling and no dependency on the backend type.

One subtlety: a default-constructed weak_ptr also reports expired(), so I record in the constructor whether a session was given at all. Without that, cursors created without a session, such as ones built from a ProcContext that got none, would always throw. When the session is gone, I drop the query and throw a DbError with the connection-lost flag set. Once a query is inactive because it was read to the end, later calls should still return false and not throw. For an error during next(), I prefer databaseText and fall back to text. Both call sites in the backend and in ProcContext::select must pass the statement and the session. Tests should cover these cases: close mid-iteration throws with connectionLost; exhausting the rows and then fetching again returns false; a cursor created without a session never throws for expiry.